The simulated board can already go silent while still carrying out commands, but it has no way to act like a pulled cable. In that case nothing the host sends arrives and nothing comes back, yet both ends still see an open connection. We want that fault available for a set duration, plus a count of the bytes lost during it. This lets host-side tests exercise unplugged-link recovery and not just a mute board.

Right now GoSilent sets silent_until_ and clears the outbox, so the board stops sending. ReadLocked still counts incoming bytes into stats_.bytes_in and runs them through the corruption step and on to command handling, so commands keep getting executed. A cable fault needs the inbound side cut as well. I'll add cut_until_ next to silent_until_. PullCable sets both to now plus the duration and drops the outbox, the same way GoSilent does. In ReadLocked I still read from the socket, because the bytes must leave the kernel buffer, and still take them off the budget. While the cut is active, though, they go into lost_bytes_ and the loop continues, so they never reach bytes_in, corruption or parsing. LostBytes() exposes that counter under mu_.

One edge case is the host reconnecting during the cut. The cut belongs to the connection it broke, so AcceptLocked clears cut_until_ and silent_until_ whenever a cut was set. A plain GoSilent with no cut is left alone. Tests should check three things. Commands sent during the cut are never carried out. LostBytes matches what was sent. After a reconnect, or after the duration ends, traffic flows again.